Turning the window's commands off while something is going on does not behave as it should. Menu items and buttons are not disabled together, so a control that looks available can still be clicked or triggered and may even play the click tick. When the commands come back, every item should return to the state it would otherwise have: Undo stays greyed while there is nothing to undo, and becomes available once typing in a field makes an undo step. This matters because the window must never start a second operation, such as Publish, in the middle of another.

Today the tests drive commands by calling window().command(id) directly. The header comment of the command-effects test file describes "the command filter", meaning the part that decides whether a command goes through. In the window, the CommandDispatcher is built in the constructor's initialiser list so that controls can send commands, text changes included, from the moment they exist. Next to it sits an anonymous kTypedOptions list of the option fields that are typed into. That arrangement is what I am replacing.

Filtering inside the dispatcher is the wrong layer. The menu item and its button both stay enabled and clickable, and nothing on screen says that the command is off. Whether the tick plays or a message appears depends on where in the path the filter cuts in. What I want is for the menu actions and the buttons to be switched off together as one set. Qt then refuses the trigger or click before anything reaches the dispatcher. No tick, no prompt and no side effect can slip through, and the user sees the greyed state.

The hard part is switching them back on. Blanket-enabling every action when commands return would light up Undo and Redo even when the undo stack has nothing to offer. Re-enabling therefore has to restore each item to what its own state says, not simply set it to true. Undo's state still has to follow the stack afterwards, so typing into a field must keep producing an undo step that enables Undo. Grouping the actions, probably with a QActionGroup, looks like the natural tool for switching them in one go, but the items with their own conditions need care when the group comes back. The kTypedOptions list and the early construction of the dispatcher probably fall away with the old approach. I still need to check where the dispatcher is now created and whether text changes from fields made before it still reach it.

Because the window's public command entry is changing, the tests should no longer call window().command directly. I will route them through a fixture helper, sendCommand(window(), id), in every test file that sends commands. That covers this one, the publish tests and the project and settings tests. It keeps the tests independent of how the window exposes its command path internally. These edits are mechanical, but each call has to keep its meaning: Save Project before the effect checks, Tool Tip toggle being switched back on, the colour choosers, Selector and User Guide, Exit, and Options By Default.

I also update the comment at the top of the command-effects file, so that it speaks of commands turned off together instead of a command filter.

The new test should pin down both directions. With commands disabled, it triggers the Publish menu action and clicks the Publish button. It expects no messages at all and an unchanged tick play count, which proves that neither route reaches the operation or the sound. After re-enabling, Publish must be enabled again and Undo must still be disabled, since nothing has been done yet. Then the test sets the HTML title field to some text and expects Undo to become enabled. That last check shows that re-enabling restored real state rather than freezing or forcing it.